A cut job has three gaps in how it copes with its surroundings.

First, if the source file is replaced or rewritten while a job runs, the job carries on and may deliver output cut from a file that no longer exists in that form. It should fail instead, with a reason saying the source changed during the job.

Second, a job that ends abruptly, for example when memory runs out, can leave its tools still writing into its temp folder while that folder is being removed.

Third, folders left behind by jobs that never cleaned up pile up in the temp location. The next job should remove them and say so.

The destructor of `CutJob` waits for copies to finish. If the job was still running and intermediate files are not to be kept, it then removes the folder. Its comment assumes the stages' tools simply end along with their QProcess objects. That ordering is the weak spot when a job dies in its course, such as out of memory. A tool can still be writing into the folder as it is removed. Worse, the tool's end can reach a stage handler that starts the stage's next tool.

So I want the destructor to stop early unless the job is running. Then it walks the `QProcess` children that are still running, disconnects each one so its end triggers nothing, kills it and waits up to 5000 ms. Only after that does it touch the folder. For keepIntermediate I call `m_folder.release()` instead of doing nothing, and I do the same in `cleanUp()`. That is presumably so the folder object does not remove what the user asked to keep; I should check how JobFolder behaves on destruction.

For a source that changes under the job, the context gets a `sourceIdentity`, taken first thing in `start()`, before anything reads the source. If the source cannot be read at that moment, I leave it to the analysis to report. `JobContext::sourceChange()` returns "the source changed during the job: …" or an empty string.

There are two ways to act on this, and I want both. A gate on `StageSequence` is checked before each stage starts, which covers delivery too. If the gate returns a reason, the sequence finishes as Failed for that stage. A gate alone cannot stop a long encode in the middle, so a one-second `QTimer` also calls `watchSource()`. It does nothing unless the sequence is running and no change has been recorded yet. Otherwise it records what `sourceChange()` returns in `m_sourceChange` and, if that is not empty, aborts the sequence.

The abort comes back as Aborted, which would look like a user abort. So `sequenceFinished` stops the watch and, when the result is Aborted and `m_sourceChange` is set, re-enters itself with a Failed result carrying that reason and the same stage. Because the identity is dropped once the output is delivered, a late tick after delivery finds nothing to report and cannot fail a finished job.

Leftovers from earlier jobs are removed by `JobFolder::removeLeftovers` on the temp folder before this job creates its own. Each removal is reported as information. It must run before `m_folder.create`, so the new folder is never mistaken for a leftover.

Elsewhere, tool runners gain stall detection and record a fault. `JobStage::finish` prefers that fault as the failure reason, so messages such as "x264 was not found" or "x264 made no progress for 2 s" reach the job's failure text.

Tests should pin down several outcomes. A hanging tool fails the job with the stall reason and leaves the temp directory empty. Under address-space limits the job either delivers or fails cleanly, never crashes, and never leaves its folder behind. A source modified mid-job should fail with the source-change reason rather than be reported as aborted.